If a window's goal-reached callback empties the whole GUI while the GUI is being updated, the update must not crash or touch freed windows. The walk should finish using the windows it already holds. Afterwards the GUI should be empty and nothing should leak. Both windows should be left with only their owners' references.

The update pass walks the top-level windows and animates each one. Animating can fire goalReached, and slots on that signal may change the window list. A neighbouring test already covers a callback that adds and removes windows mid-update. The harder case is a callback that calls GUISystem::clear(). That drops the GUI's reference to every window, and probably frees any window whose only holder was the GUI, while the loop may still be iterating the list or about to step into the next window. I expect the update to snapshot the list with retained references before the walk, so a clear only ends the walk on windows that stay alive until the pass releases them. I need to check whether the present update does that. If it iterates the live container or borrows raw pointers, it needs that snapshot-and-release shape rather than index tricks, which break when the list shrinks to nothing.

The test gives window a a goal, calls animateToGoal on it with 10.0, and runs two updates of 0.5. It expects the clearing slot to run exactly once. That pins that the second update sees an empty GUI and does not refire. It also checks that getWindows returns nothing afterwards. Both refcounts must drop back to 1, which shows the walk's temporary references were released and not leaked.